The widget kit's C++ sources no longer match the house style we want. Guard clauses such as early returns, breaks and continues take two lines each. Case labels sit flush with their `switch`. Qt and standard includes are split by a blank line. Because of this, the presentation-mapping helpers, pixel grid, font icon, overlay scrim and painting code read longer than they need to, and every tool-driven touch produces formatting noise. Please bring these files into the agreed style with no change in behaviour, so future reviews only show real edits.

The presentation helpers in this file are full of short guards. `hostTransform` rejects a missing or non-invertible transform. `findPresentationHost` walks parents until it reaches a window. `graphicsPresentation` bails out when there is no proxy, scene or views. `mapFromPresentationGlobal`, `isPresentedVisible`, `bypassGraphicsProxy` and `hostWindowFor` follow the same pattern. Today each guard puts its single statement on a second line. `affectsPresentation` also has its `case` labels at the same indentation as the `switch`. None of this is wrong, but it disagrees with the style we now want and makes small functions look larger than they are.

The goal is purely mechanical, so the right tool is the formatter, not hand edits. Editing by hand invites drift: one file gets the joined guards and another keeps the old layout. Running the formatter with the agreed settings across the touched sources produces the same result everywhere. The same rules appear in the pixel grid, font icon, theme helpers, overlay scrim and painting files. There the run also drops the blank line between `<QPainter>` or `<QWheelEvent>` and the `<algorithm>`/`<cmath>` includes. That is probably the formatter now treating them as one include block.

The alternative the code itself suggests is to leave the two-line guards and only re-indent the `switch`. That would leave most of the noise in place and keep the files out of step with each other. I prefer to accept the full set of rules in one pass, so later changes stay clean.

There are a few spots I want to check by eye after the run. The `DynamicPropertyChange` comparison in `affectsPresentation` becomes longer once the case body is indented. The formatter should wrap it before `kPresentationTransformProperty`, and the `return false` and `break` must stay attached to the right branch. In `bypassGraphicsProxy`, the flag test and `setWindowFlag` call join onto one long line. That is acceptable if it fits the column limit, but the `QPointer` guard check right after it must stay separate. In `presentationTransform`, the if/else around the `translation` step stays as a multi-line if/else, and only the `gp.viewport` break is joined. I should also confirm that no guard with a comment or a multi-statement body gets merged, such as the accept-and-emit block in `OverlayScrim::mousePressEvent`.

Other files need the same treatment. The kit sources in this pass should all be reformatted together, and the formatter settings need a look to make sure they actually encode short single-line ifs, indented case labels and merged include blocks. Otherwise the next run would undo this. If there is a format check in CI, it should run against the updated settings.

For testing, behaviour must not change, so the existing suite is the main guard. A few cases should still be pinned down. `affectsPresentation` should return true for `Wheel`. It should return false for a `DynamicPropertyChange` naming another property and true for the presentation property on an ancestor of the target. `isPresentedVisible` should return false for a hidden ancestor. `mapFromPresentationGlobal` should return an empty point when the transform cannot be inverted. A formatter dry-run reporting no further changes confirms the files are stable under the new rules.